Drawing a crowd of sprites on the software Direct3D9 device spends too much time on work repeated for every quad. Each sprite re-derives its shading setup from the render and stage states, even though nothing has changed since the sprite before. Each keyed sprite also re-examines its texture rows, even though the same cells were just found keyed. The device should skip that repeated work while states and texture stay unchanged. Pixels must remain exactly those of the general path, including after the texture or states change between sprites.

Today SpriteShadingOf works the shading out in full on every call. It reads renderStates_, stage0_, the texture and target formats and the vertex diffuse colour. In a crowd all of these are usually identical from one quad to the next. SetRenderState and SetTextureStageState simply store the value, so nothing records whether anything changed. I want a counter that rises only when a stored value actually differs, and also on ResetStates. I then split the present body into WorkOutSpriteShading and keep the last answer, including a false one, keyed by the counter, the texture format, the target format and the diffuse colour. Comparing the whole state arrays per quad would cost about as much as redoing the work, so the counter is the cheaper test. The kept answer has to be mutable because SpriteShadingOf is const. Its count starts at all ones so the first call always works the answer out. A missing texture returns false before the stored answer is consulted.

For keyed rows, the texture surface remembers the row range last found keyed and its own change count. DrawUnscaledQuad then skips reading the runs when the same firstRow and row count come again and the surface has not changed. The check must call Settle first, so that a pending fill counts as a change.

The test should draw random cells over and over, with random edits to the texture between draws: a half-transparent texel inside or outside the sprite's rows, a keyed texel, a deferred fill, or nothing. Every draw must match the general path, on both target formats and both row loops.